In the designer's inspector, picking an entry from a row's drop-down with a click or the keyboard does not reliably take the chosen value. It can also leave the inspector's rows wrong, with a row appearing twice. Choosing from the open list should set the value, mark the form as modified, and leave the rows exactly as they were.

Today the test sets DataUserName through SetRow, which emits the combo's activated signal directly and so skips the real list. In the window, activated commits at once. But the popup is still closing when it reports the choice, and a commit rebuilds the inspector's rows. So the rows are rebuilt under a combo that is still in use, which probably explains a row squeezed in twice or the choice being lost. My fix defers the commit with a zero-time single shot. The deferred call captures the value and the inspected component. It skips the commit if the component has changed or is gone, and also if the editor already shows that value, which covers Enter in the line edit having already committed. Setting NoInsert stops a typed value from being added to the list. SetRow needs processEvents so the deferred commit still runs for existing callers.

To drive the real path, the test gets ChooseFromDropDown, which works by Down and Enter on the open list, and InspectorRows. The test first checks that InspectorRows equals the paths from Session().Inspect of DBPasswordDlg1. It then opens the list, chooses "name", and checks three things: the row text is "name", the rows are unchanged, and the title shows '*'.